Ending Wine at shutdown takes longer than it should. The wait is meant to stop as soon as every Wine process of our prefix is gone. It does not, because the `wineserver -k` we start runs under the same prefix and so keeps counting as a process still running. If none of the server's processes can be recognised at all, an empty list must not be taken as "finished" before the -k has had its say. The process scan also runs every few milliseconds during this wait and is heavier than it needs to be on busy machines.

Today `shutDown` starts `wineserver -k` through `spawnDetached` with the prefix, then polls up to 500 times at 20 ms. It stops when `WineProcesses(prefix)` comes back empty, or when the killer has been reaped and at least 150 rounds have passed. `WineProcesses` lists every numeric entry under /proc except ourselves. It stats the directory to keep only our uid, reads the whole environ through QFile, splits it on NUL and looks for the exact entry `WINEPREFIX=<prefix>`.

The flaw is that the killer is started with that same prefix, so it shows up in the scan. The list cannot be empty while the -k is alive, and that is exactly the window in which I want to notice early that the server and its children have gone. So I take the killer's pid out of each result before judging it. If `killer` is -1 or 0, removing it does nothing.

Removing it opens a second case. If this program cannot recognise any of the server's processes, for example because the environment does not carry the variable the way I expect, the list is empty on the very first round. Stopping there would skip the wait entirely. So I track whether anything was ever seen. An empty list ends the wait only if something was seen before, or the killer has already finished. If nothing was ever seen, the -k's own completion is the only signal, and the existing cap of 500 rounds plus the 150-round rule once the killer is done still bound everything.

The scan itself is called up to 50 times a second, so I want it cheap. Building a QStringList from QDir, opening a QFile per process, reading everything and splitting into a QList of QByteArrays allocates a lot per round. Instead I use opendir/readdir and parse the name with strtol, rejecting anything with trailing characters or a non-positive value. I open environ directly and check the owner with fstat on that descriptor. That replaces the separate stat on the directory, which a process could leave between the two calls. The environment is read into one reused buffer and searched with memmem.

Exactness has to survive the switch from split-and-compare to a substring search. I append the NUL to the wanted text, so `/a/b` cannot match `/a/bc`. A hit also only counts if it starts at the beginning of the buffer or right after a NUL, so `XWINEPREFIX=` does not pass either. The trailing slash is still chopped first. The buffer has a fixed size, so an unusually large environment gets cut off. A cut-off entry cannot match because of the required NUL, so such a process would simply be missed. I accept that here. An empty read gives a zero length to memmem, which finds nothing. A process that vanishes or belongs to someone else is skipped after closing its descriptor. The directory handle must be closed on every path after it opens. If /proc cannot be opened, an empty list comes back, which the seen/killerDone logic above handles.

Tests should pin the matching: an exact prefix matches, with or without a trailing slash. A longer prefix sharing the start does not match. The variable as the first entry matches, and the variable as a suffix of another name does not. Our own process and other users' processes are excluded. For shutdown, the wait should end promptly once the recognised processes are gone even while the -k is still running. It should not end on an initially empty list before the killer finishes.